An extension can open thousands of pipes. Their buffers are kernel memory, so the host's 1 GiB address-space cap does not limit them, and an extension can exhaust memory that way. The extension host should also be limited in how many files, pipes and sockets it holds open at once. Past that limit, opening more should fail with "Too many open files".

Today `enter_sandbox` sets RLIMIT_CORE to 0 and RLIMIT_AS to `HOST_ADDRESS_SPACE`, then clears dumpable and turns on no_new_privs before Landlock and seccomp. The address-space limit only counts the process's own mappings. Each pipe an extension creates ties up kernel buffer memory that RLIMIT_AS never sees, so a loop of `os.pipe()` can use up memory outside the fence. Descriptors are what pin those buffers, so capping RLIMIT_NOFILE caps them. I'll put a new constant, `HOST_OPEN_FILES`, at 256 next to `HOST_ADDRESS_SPACE` in the header, and update the header comment that lists the limits.

I set the limit in `enter_sandbox` right after RLIMIT_AS, using the existing `set_limit` helper. That keeps it before no_new_privs, where the other limits are. The process already holds some descriptors, including `socket_fd` and whatever the interpreter opened. These probably stay under 256, but I should check that the host does not need more during normal work. For the test, a hostile extension that creates 5000 pipes should get "[Errno 24] Too many open files", and the editor should be left untouched.